Under the English catalogue, a refused coordinate or locator should read entirely in English, but nothing checks this. Some refusals are new and must be in the catalogue: a sign on the degrees should name the hemisphere to pick, by its English letter. A Maidenhead locator typed where an extended QTH locator is expected should name the locator to type, or say that no cell matches. A control character in a value should be shown readably rather than as an unreadable glyph. The six number fields also gain tooltips, and these must be translated like every other accessible text.

The catalogue tests today cover the window's widget texts, the radio letters written by the locator action, and the accessible names and tooltips. The last of these expects exactly 25 texts: 16 entry names, 4 radio descriptions, their 4 tooltips, and entry8's tooltip. The refusal reasons produced while reading typed input are never checked under English. A msgid missing from po/en.po, or one whose argument placement breaks in translation, would therefore slip through. The French refusals are covered by the window-driven conversion tests, but the English ones are not.

The new refusals make this gap matter. A minus on the degrees, when minutes or seconds other than zero follow, is now refused, and the reason names the hemisphere the user probably means. In French that is O or S, while English must say W or N, so the letter itself passes through the catalogue and not only the sentence around it. A Maidenhead locator of 8 or 10 characters fails at character 7, and the reason either gives the extended locator of the same cell or says that none exists. A control character is now written as its code point, such as <U+0009>, and an invalid byte as U+FFFD. The whole message then stays valid UTF-8 and readable, which matters for the English quoting as well.

I test at the level of the reading functions, dms_fields_read and locator_text_check from typed_input.h, rather than through the window. The point is the wording each refusal takes in English, and driving buttons would only add noise. Each row gives the six field texts, the two hemisphere choices and the exact expected reason, and the test compares FieldRefusal::reason for equality. The locale comes from LocaleGuard with en_US.UTF-8. If that locale is missing I fail with a pointer to scripts/test.sh instead of skipping silently. I need <cstring> for strlen, because locator_text_check takes a length.

The rows should cover the distinct message shapes. Seconds push longitude past 180° (179.99 0 36.0000001), and minutes push latitude past 90° (90 1). The sign case appears once on longitude with -0, which shows that a negative zero still counts as a sign, and once on latitude with the other hemisphere picked, so both N and W get exercised. The embedded tab checks that the English quotation marks surround the code point. For the locators, JN18DT44LM suggests jn18dtkk78, and the bare 8-character JN18DT44 names no cell. This pins both branches of the Maidenhead hint.

Separately, the six number fields now carry tooltips, so the accessible text count rises from 25 to 31. I update the comment beside the count so it says where the new six come from. The existing check that every one of those texts is a msgid in po/locx.pot, with an English translation in po/en.po, will then cover them automatically. The template and both .po files still need the new entries, or that test fails.